The graphical evaluation (balances, profit/loss, income, expenses, receivables, payables) can only be drawn inside the chart window. The command line's chart command prints the values, but it cannot produce the picture. Users who script their reports want to save the same chart as an image from the command line, choosing line, bar, area or pie. The file should look exactly like what the window shows. That way an automated report and the interactive one cannot drift apart, and users can script with --type line|bar|area|pie and --png FILE.

Today TFM_Grafik::draw builds the whole QChart itself. It sets the title, with the subtitle after a line break when there is one, and scales the title font up by 1.2 and makes it bold. It puts the legend at the bottom and applies the German locale to numbers. It also picks the series according to type_. A pie shows each value's absolute size, puts the signed value in the label, skips zero slices and hides the legend. Bar, line and area charts share a category axis and a value axis with the format "%.2f". The area chart is filled down to a zero line at opacity 0.7. The value range gets five percent of headroom, always includes zero, and becomes span 1 when all values are zero. Values are rounded to cents by the local helper drawn. None of this can be reached without the widget, so a command-line chart would have to copy it and then drift from it.

The fix is to move this construction out, unchanged, into a builder that both callers share, buildChart(s, type). draw then only swaps charts: it remembers the old one, sets the chart that buildChart returns on view_, and deletes the old. The widget's Type enum becomes an alias of the shared ChartType, so the radio buttons and setType keep working with the same enumerators. The includes for the series and axis classes, QLocale, and the drawn helper go with the code; QChart and QChartView stay because draw and the view still need them. Writing a second, simpler renderer for the command line would be less work up front, but the point is that the PNG matches the window. One builder is the only way to guarantee that.

On the command line, chart gains --type, which accepts line, bar or area, or pie. An unknown word is refused as a usage error. It also gains --png FILE, and an empty name is refused too. The default type is bar, as the window's first choice. The command renders a picture of 1200 by 800 through a renderChart helper and writes it with QImageWriter. If writing fails, it reports the writer's error. On success it records the title, the type name, the width, the height and the absolute path. "type" has to join the value options. The usage text also needs a line for the new flags.

The awkward edge case is the application object. Qt Charts paints with graphics widgets, so a plain QGuiApplication is not enough, and drawing without one would abort the program. main therefore now treats --png as a reason to paint. It creates a QApplication only when both chart and --png appear, and keeps QGuiApplication for the other painting commands. It still uses the offscreen platform when QT_QPA_PLATFORM is unset. drawSeries also checks with qobject_cast for a QApplication and fails cleanly when there is none, in case the detection in main misses a spelling.

I have to be careful that moving the code changes nothing in the window. The builder must keep the pie's abs values and zero skipping, the y-range padding and applyNiceNumbers, and the German number labels. Ownership also matters. draw hands the chart to view_ and deletes the previous one. The command line owns its chart through a unique_ptr, which is correct because nothing else takes it there.

Tests should pin down four things. For each type, buildChart should give the expected series class, and a pie should give the expected slice labels and sizes when values are negative or zero. The command line should reject an unknown --type and an empty --png. An offscreen run of chart with --png should write a 1200 by 800 image and record its path.